Runs that open a recordset once per row and update it are slow on large files and use a lot of memory: every keyed open pays for a table-wide index the first time, with no memory cap, and commits come every second however long each one takes. Several failures also give misleading messages. A too-long path, a full disk and a read-only folder all come back as bare "cannot open" or "I/O error". Closing after a commit that failed because another process holds the file can wait twice. Large runs should be fast and bounded in memory, and these errors should say what happened.

Today a keyed lookup on a numeric column goes through numericCandidates. On every call it runs PRAGMA data_version through the statement cache. On the first request for a column it scans the whole table into sorted pairs keyed by double, with no limit on memory. A column asked for once pays for a full pass, and very large integers are compared through a double. Each update runs as it comes. The commit fires kCommitDelay after the transaction starts, even when a commit on a large file takes long enough to use up much of a run. The handle is opened with SQLITE_OPEN_FULLMUTEX and a 64 MiB page cache, although every use already holds mutex_.

I plan to replace the index with per-column lookup slots. The first request for a column goes to the plain query. The second suggests a run of them, so that is when one pass builds a KeyLookup, within whatever budget lookupBytes_ has left. If it does not fit, the slot is marked tooLarge and the plain query keeps answering. The key becomes an int64-or-double variant, and the lookup can decline when only SQLite can compare the number. Noticing other connections' commits moves into observeOthers. It uses its own prepared data_version statement, not cached(), because cached() will now flush held updates first. beginWrite calls it once, since nobody else can change the file until the commit. aboutToWrite drops the slot for a column and returns its bytes to the budget.

Updates are held and applied in a batch. Any prepare or cached statement first flushes them, so reads see them. The held set flushes on its own past 32 MiB. The commit applies what remains, then COMMIT. applyHeld has to be noexcept and must mind the transaction. If no transaction is pending, the held rows belonged to one that was rolled back and are dropped. If a step fails while the transaction lives, only the rows already applied are dropped, just as a failed commit keeps its transaction. The flushing_ guard stops re-entry through prepare. I also time each successful commit. The next delay is the larger of a second and ten times that duration, started early by up to that duration but never by more than half the delay.

A commit can fail after waiting out the whole busy timeout. In that case I push the due time one kCommitDelay ahead rather than retrying at once, and set commitJustFailed_. The destructor then skips a second equally long wait, and enter() clears the flag. NOMUTEX is fine because mutex_ guards every use. The cache drops to 32 MiB so that a run's source and target together stay well inside 200 MiB.

On errors, open() checks the full path length in bytes against the default VFS's mxPathname minus 8, the room kept for the journal suffix. A relative path counts the current directory plus a separator, and the check is skipped if no VFS is found. SQLITE_IOERR whose system errno is ENOSPC, EFBIG or EDQUOT becomes kDiskFull. SQLITE_CANTOPEN on a write becomes kReadOnly, with a message about the folder, when errno is EACCES, EPERM or EROFS or the folder refuses writes. I ask the folder directly because the library retries the journal read-only and its errno may not reflect the refusal. Otherwise it falls through to the open error as before. closeLocked also clears the held updates, the shape cache, the data_version statement and the lookups.

Tests should pin down several things. A run of keyed updates on a large encrypted file must produce the expected target, with a source row's last value winning and only the first matching target row changed. A read after an update must see it before any commit. An over-long path must give the new message with its byte counts. A full disk must report kDiskFull. Updating a file in a read-only folder must report kReadOnly. Closing while another process holds the lock must wait at most one timeout.